The download worker fetches pictures through shared process-wide HTTP state. Callers and tests cannot choose which client does the fetching or clean up its connections on their own. The caller should decide the client for each run: the command line uses the default one, and tests use their own.

Today download_worker takes only the item list, the run options and the host. Everything under it, meaning transfer_picture in fetch_now and the AheadTransfers pool, reaches for global HTTP state. The long-run test has to call connection_pools_close_idle() to drop idle connections, so one run's connections cannot be told apart from another's. I want the header to take an HttpClient& as a fourth parameter. A forward declaration of the class is enough there, which keeps the header light. Run stores client_ and passes it to transfer_picture and to AheadTransfers. The terminal path passes http_default_client(), so command-line behaviour probably stays as it is.

Callers need updating. The worker tests pass their fixture's client_, and the long-run test builds its own HttpClient and closes idle connections through client.pools().close_idle(). Other callers such as a GUI front end still need a look. The tests should pin down that a run uses only the injected client. For example, the one-connection count should hold with a private client, and closing that client's pools should leave no leaks.